The picture buttons always paint a white face, whatever colours the rest of the window uses. When the window follows the system's colours, for example under a high-contrast theme, the buttons stay white and their captions and pictures can become hard to read. The button face should match the colours the window has chosen.

Right now PictureButton::Draw fills the whole item rectangle with the stock WHITE_BRUSH. It then draws a raised or sunken edge and centres the picture above the caption. The white is hard-coded in the button, so nothing the window decides about colours reaches it. I could have the button call GetSysColorBrush itself. But Form1 is gaining its own colour choice, designedColours_ with FaceBrush(), and only the window knows whether to keep the designed white face or follow the system. So Draw should take the face brush as a parameter. The caller owns that brush, and Draw only fills with it and never deletes it.

Other places need work too. The WM_DRAWITEM handling in Form1 has to pass FaceBrush(). I need to confirm that the caption is drawn in the system's button-text colour, as the header comment promises. Black text on a dark face would undo the whole fix. A test should check two things: with designed colours the face stays white, and with system colours it is filled with the chosen brush. In both cases the sunken state (value 1 or ODS_SELECTED) and its one-pixel shift should stay as they are.